Callers can get the caseless order of a list of texts, but they have no way to learn which texts compare equal, or where each text falls in that order. The header should offer a dense rank for each text, with equal texts sharing a rank. This lets callers group, compare or sort by caseless position without repeating the costly collation work.

Today CaselessOrder builds caseless sort keys on several threads for large lists. It packs each key's first eight bytes into a number, then sorts indices with a comparison that is local to the function. That gives a stable permutation, but it throws away the information about which neighbours are equal. A caller that wants ranks would have to call AnsiCompareText again on each adjacent pair, which is slow and repeats the collation. I will pull the key building out into a helper that returns the keys along with the SortKeys parts that own their bytes. The key type gets its own less-than and equality operators. CaselessOrder then uses the helper, and a new CaselessRanks can reuse the same keys.

CaselessRanks returns std::uint32_t values, so the header needs cstdint. Equality must compare the prefix, the size and the full bytes. Comparing the prefix alone is not enough, because two keys can share their first eight bytes and still differ. Tests should cover these cases. An empty list gives an empty result. Texts that differ only in case share a rank. Ranks run from 0 with no gaps. Distinct texts with long common prefixes get different ranks. Large lists that cross the 16384 per-thread size must give the same ranks as small lists.